The settings dialogs (text sizes, user parameters, layers, line types) each carry their own copy of the same grid chores: the grid line colour, the grey for locked cells, writing the caption row, locking a column, walking a recordset into a vector, and finding the last record with a given key. These copies have already started to drift, and changing the look of one grid means touching every dialog. I want one shared definition of how a settings grid looks and how rows are loaded, used the same way by every dialog, with no change in what users see or what gets saved.

The text-size dialog reads two tables, 系统文字标注高宽表 and 系统尺寸标注表. It does this by hand: it opens a Recordset, calls MoveFirst only when GetRecordCount() is above zero, loops until IsEOF, and closes the recordset before opening the second query. FillCommon sets the line colour to kLineColor and, for each row, makes column 1 read-only and paints it kLockedBack. FillTexts and FillDims each build a captions array and write it into row 0. The namespace also holds a LastWithKey template that returns the last record whose GetTextType equals the key. UserParaDialog, LayerDialog and LineTypeDialog repeat the same constants, captions loops and lookups, each in a slightly different form.

The problem is duplication, not a bug. Each file defines the same line colour constant for itself. I will move this into a settings grid header. It will hold a header writer that takes an initializer list of captions, a LockCell that sets read-only and the locked background together, and a shared locked colour that LayerDialog can use where it paints cells without locking them. It will also hold a ReadRecords<T> that runs a query and maps each row through a lambda, and a generic LastWithKey that takes a projection. I am choosing a projection over one template per getter name because the dialogs key on different accessors (GetTextType here, GetParaType for user parameters). I am choosing a per-row lambda that returns the record over a plain row visitor because most callers build one object per row. UserParaDialog opens a table rather than a query, so it keeps its own recordset and needs a ForEachRow for that case. I will keep a thin local LastOfType here so the two call sites stay readable.

The line colour needs care. FillCommon currently sets it, and every dialog sets the same value. I will drop that call from the dialogs, so the shared header helper probably has to apply the line colour along with the captions. I still need to check the order of the calls: FillCommon relies on GridGetRows, and whatever sets the line colour must still run for every grid. The projection returns a std::string_view over the record's own text. That is fine while the vector is not resized during the lookup, which it is not. The key passed in is a copied std::string, so comparing it against the view stays valid.

For edge cases, ReadRecords must keep the old guard of not calling MoveFirst on an empty recordset, and it must give back an empty vector instead of failing. The old code reused one recordset and closed it between the two queries. The helper should open and close a recordset for each query. In TakeBackTexts and TakeBackDims the key always comes from the same list, so LastOfType cannot return null. I keep the "last match wins" behaviour exactly, because duplicate type names in the library would otherwise send edits to a different row.

Several other things change with this. The includes move to ckw/DrawingPara.h and base/GbkText.h in this dialog and UserParaDialog, following where those headers now live. UserParaDialog hands its ItemOf projection to WriteBackByKey, so I need to check that WriteBackByKey accepts a projection that returns a string_view and not a std::string.

A test should check several things: row 0 captions for both tabs; column 1 read-only and painted the shared locked colour; the line colour still set once the grid is filled; an empty table read as an empty vector; and, with duplicate types, an edited height or value landing on the last matching record.